When a tab button is dragged to a new place in the tab strip, the client area's own tab list keeps the old order. The two orders then disagree. Closing the active tab can activate a tab that is no longer its neighbour on screen. Dragging a button should reorder the client area's tabs too, so the strip and the client area always agree.

Today TabStripBridge is the strip's TabClient and the client area's FrameHooks. It pushes changes from the client area into the strip: buttons added, replaced, removed, retitled and activated. Nothing flows the other way. When the user drags a button, only the strip's order changes. The CMDIClient tab list still has the old order, and its close planning picks the next tab from that stale order. The tab list already supports Move, so what is missing is a way to learn of the drag and forward it. I'll make the bridge a TabStripObserver as well. It registers with frame_.strip() in the constructor and unregisters in a new destructor. Since that registration holds `this`, copying the bridge would be wrong, so I delete the copy constructor and copy assignment.

In OnTabStripChanged I ignore every kind except kMoved. The tab's index comes from the strip's current Order(), not from anything carried in the change. That keeps the client in step with whatever the strip holds now. A stale id finds no record and is ignored, and so is a tab missing from the order. CMDIClient needs a small MoveTab that looks up the record's index and moves it. A tab-list test should pin down that after Move, PlanClose activates the new visual neighbour, including when the moved tab ends up last.